Several unit tests check log messages by capturing stdout with gtest's internal capture helpers. They depend on where the logger happens to write, need manual fflush calls, and set the global log level by hand. Other tests already use a log-capture helper that was scoped to the IB tests. The output-stream tests that check the "failed to open … File name too long" message should check it through the shared log capture instead. That keeps them working if the log destination or level changes, and matches the rest of the suite.

Today the stream tests for a too-long file name call testing::internal::CaptureStdout, run qrv_open_output_stream, then read GetCapturedStdout and search the text for "failed to open '/tmp/nnnn" and "' for writing: File name too long". In the template case they search for the whole message built from cut_tmpl. This works only because the logger writes to stdout at a level that lets the error through. It also leans on gtest internals. Other tests in the suite have the same pattern, and some of them call fflush(stdout) by hand.

I want a common LogCapture, included from "common/log_capture.h", to be the one way tests observe log output. It would no longer live in the ibtest namespace. The IB tests drop their using-declarations, and the config_parser and log tests switch over as well. Here I replace the capture with a LogCapture object scoped to the test body and assert with log.has(...), printing log.text() on failure so a mismatch still shows what was logged. The default constructor is enough for these error lines. Where tests need debug output, they pass QRV_LOG_LEVEL_DEBUG explicitly.

The assertions keep the same substrings, so the behaviour pinned down does not change. A name too long to expand is refused with QRV_ERR_IO_ERROR, and the message quotes the name as given. In the template case, the glob check that no file was created under a cut name stays as it is. One thing still needs a look: the LogCapture object stays alive for the rest of the test body, so anything logged after the failing call is captured too. That should be harmless here, because only has() is checked.